Replacing a sidecar metadata file today keeps only the old file's owner and permission bits. Its extended attributes are lost. A stale or leftover staging file also has to be recognised by the metadata suffix. A replaced sidecar should keep its attributes too. Staging files should stay out of listings without callers having to supply the suffix.

Right now `write_sidecar` takes `metadata_suffix`, a bare `FileStatus* previous` and `owner_required`, and passes them straight into `StagedFile::create`. That builds a hidden name from the target and the suffix, and then gives the new file the old file's owner and mode. Nothing carries over the old sidecar's extended attributes, so a rewrite quietly drops them. The suffix-based hidden name also ties the staged file to what the caller counts as metadata. I'm moving `StagedFile::create` to take a `FileToReplace`, which wraps the status (it reads `previous->status`) and probably the attribute data. It also takes a `keep_all_required` flag and uses staging names that no longer depend on a suffix. `write_sidecar` now has to take the same parameters and forward them.

The header comment needs to say that attributes are kept, and that a listing hides a staging name rather than one lacking the suffix. Every caller of `write_sidecar` still needs a look. The FileStore's sidecar staging hooks and fault injection are going, so tests that use the old hidden name or those hooks have to be rewritten. A test should check that a replaced sidecar keeps its owner, mode and attributes. It should also check that a listing never shows the staged file, whether it is unnamed or has a staging name.